Today, `lumadra-dump convert` can exit 0 even when its JSON summary line never reached standard output. This happens when the reader has gone, the disk is full, or standard output was closed from the start. A script then reads success without any summary to go on.

A summary that cannot be written should give exit code 1 and say why on standard error, while the finished output stays in place. Separately, a run stopped by a signal should always be reported as stopped. That includes a run whose output cannot be kept under any name beside OUT, such as a PSP pair at a 255-byte name.

Right now exit 0 only means the run ended with OUT holding a complete output. The existing closed-pipe test pins exactly that: stderr and stdout go into a pipe whose reader takes nothing, and the test expects code 0. The output is renamed into place and has its 50 video frames. That contract is wrong for scripts. A script that pipes the tool and gets no JSON line has no status, no output name and no messages, and "0" tells it to trust a result it never saw. Exit 0 should mean the complete output is in place and the summary was written. Any failure to write that line should become exit 1, with a reason on standard error.

The reason should come from the operating system's own error text. The line on standard error becomes "ERROR: The JSON line could not be written to standard output: " followed by the strerror text and a full stop. I do not want a generic message per case: a script or a person reading stderr should see "No space left on device", "Broken pipe" or "Bad file descriptor" and know which one it was. The write and the flush both have to be checked, because a buffered stream may only fail at the flush.

A standard output closed from the start is the subtle case. If descriptor 1 is free when the tool starts, the first file it opens takes number 1. That could be the output or a source, and the summary would then be written into it. So at startup I hold any closed standard stream on /dev/null opened read-only. Writing then still fails, as it would on a closed stream, and the reported reason stays "Bad file descriptor", but no real file can take the slot. The pipe case needs the write to fail with EPIPE rather than the process dying of SIGPIPE. The existing test already expects a normal exit there, but I should confirm that SIGPIPE is actually ignored in the tool and not only by chance.

In the same pass I move the stop-signal handlers to the program's start, with SA_RESTART. That way a SIGINT while the source opens still produces a summary and stops the run before anything is written, and an interrupted call restarts instead of failing. I also drop the test-only environment hook from the shipped tool. The arguments test file's header describes these; its tests need checking against the new behaviour.

There is also the stop at a name where nothing can be kept. Take a PSP pair whose stem is 251 's' characters, so the .mp4 name is 255 bytes, with an existing .mp4 and .thm, and --overwrite. If the run is stopped by SIGINT, --overwrite may not replace those files with an incomplete output, and no " (2)" name fits the file system. That path probably reports something other than "stopped" today. The summary should start with status "stopped" and carry one message naming both existing files and saying no name beside OUT fits. Both old files must remain byte for byte, and the folder must hold only them.

For tests, I change the closed-pipe expectation to 1. I add a table of three cases: /dev/full via dup2, a closed descriptor 1, and a pipe whose read end is closed. Each redirects stderr to a file in the child and checks three things: the exact error suffix, exit code 1 by normal exit, and the intact 50-frame output as the only file. I add the long-name stop test, which waits until writing begins, sends SIGINT, and checks the code, the summary text and the untouched pair.